Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and a run of trailing member comments is not aligned. The formatter check therefore reports differences, and anyone who runs the formatter picks up unrelated churn in their own change. I want these files brought back in line with the formatter, with no change in behaviour. Every example title, description and report line must come out exactly as before, because the claims checks and the users who read these descriptions depend on that text.

This is a formatting pass, not a behaviour change. In this file, the example builders (Ring, Swimmer, Wheel, Collision) build their description strings by joining string literals and `+` expressions. Several of those lines are longer than the formatter's column limit. One is the `Report` call in Wheel that joins `Text(turnedCooled)` with the "; free, its extent is half as large again after " text. Another is the `Report` call in Collision that puts `std::to_string(Bonds(later, 2.8L))` on the same line as its surrounding literals. The Ring return uses `return {"04-ring", w,` with the braces kept on the first line, which is not the layout the formatter wants for this long initializer.

The cause is simply that these lines are not in the layout the formatter produces. Its settings clearly break long string literals, because it wants to split "keep it in " into "keep it " and "in ". It also splits "with View > Keep " so that "> Keep " becomes a fragment of its own. The other files in this change show the same drift: an `#include <QElapsedTimer>` that sits ahead of `<QCheckBox>`, trailing `///<` comments on the members that are not aligned, and a long comment and a `std::min(... Gap(...))` call in the claims code that are over the limit.

I will run the formatter itself and accept its output rather than rewrap by hand. If I rejoin the odd little fragments such as "in " or "> Keep " into a nicer shape, the next formatter run rewrites them again, and the check goes back to failing. Turning the formatter off around these blocks would also work, but that is heavier than the problem needs. These are plain prose strings that can take any wrapping.

The main edge case is string content. Adjacent literals in C++ are joined at compile time, so splitting a literal at a space leaves the resulting text unchanged. That holds only if every trailing space stays inside its fragment. So I check "keep it " plus "in " plus "the middle.", and "with View " plus "> Keep " plus "All in View on". I also check that the wrapped `+` chains in Wheel and Collision keep the same operands in the same order. Only the line breaks and continuation indentation of those chains change, for example in the Collision text around `std::to_string(meet)`. Numeric formatting stays untouched: the `Text(..., 2)` precisions, `apart / 100 * 100` and the `0.005L` test in Ring are all unchanged.

Nothing else needs to change by hand. The include reordering in the window header has no effect on correctness. I should still glance at any other files that the formatter touches when it runs over the tree, since they are probably in the same state.

For testing, the useful guarantee is output that is byte for byte the same as before. The example descriptions produced for "04-ring", "09-wheel" and "07-collision", and the Swimmer text, should match the strings produced before the reformat. The `Report` lines for wheel and collision should print the same text. The existing claims in the other file, including the ring's edge-on band check and the collision's nearest-gap lambda, should pass unchanged. A formatter dry run should then report no differences.